When Direct3D cannot be created, the program should show its "Direct3D の作成に失敗しました。" message once, stop right away and exit with a failure code rather than success. It should not open input or sound or run any scene, so launch scripts can detect the failure.

The fault tests already cover missing sounds, pictures, meshes and models, which the player survives. Losing Direct3D at startup is a different case: the program cannot go on. As I read it, the holder shows its message, but what happens afterwards still needs a look. The concern is that startup may keep going and open DirectInput and DirectSound, or fall through and report a success exit code. I want the Direct3D holder's failure to end the run at once and return E_FAIL. I would rather the caller check that failure early than add later guards that each test for a null device.

The test uses the existing hooks. It turns on TestFailDirect3DCreate, runs the program and switches the hook off again before asserting, so a failed assertion does not leak into other tests. It then checks that exitCode is E_FAIL and that exactly one message box appears with that text. It also checks that no scene steps ran, that pDinput and lpDSound are still null and that no live D3D objects are left behind.